The program's grids are missing several behaviours that older forms relied on. The program cannot supply a shared corner (indicator) menu whose grid actions act on whichever grid was clicked, with each grid's own items after them. Forms saved with the old property names "DataStore", "DataStoreParams", "DataStoreSection" and "DecoratorsActive" are not read into the properties that replaced them. A wide-text field's in-place editor accepts text longer than the field. All of this, and handing each criterion's grid column to a plain procedure, needs to work and be covered by tests.

Today `TPmDBGridEh` takes its edit limit straight from `TDBGridEh::GetEditLimit`. The base grid's own tests pin a size limit for text fields, and it probably returns 0 for anything else, including `ftWideString`. I want the override to fall back only when the base answer is 0. It then looks at the selected column's field and returns its `Size()` when that field is wide text. Otherwise it keeps the base value, so the integer column in the test must still give 0. The test builds a `MemTable` with a five-character wide field, checks `GetEditLimit()` on both columns, and types eight characters into the `QLineEdit` that `edit` opens. It expects only "abcde" to remain. That checks what the user actually experiences, not just the number.

For the corner menu, the base center builds "Widoczne kolumny" and "Usuń sortowanie", then the grid's `DropdownMenu`. I want a program-wide center that derives from it, installed as the grid center, with an `IndicatorMenu` the application can set. When it is set and the grid uses the global menu, its items come first. Any `TPmCustomDBGridEhAction` among them is re-bound to the clicked grid on every build. After a separator come the grid's own items. When the menu is unset, or `UseGlobalMenu` is false, the base behaviour applies. I considered copying the actions per grid. Binding the shared action at build time is simpler and matches how a single menu pops up at a time.

The test must pin several things. `DBGridEhCenter()` must return the new center. The first grid keeps the built-in items until a menu is set. The export action's `Grid()` must follow whichever grid was built last. Adding the center's actions to the popup must not take them away from the center's own menu, so it still has two items. A grid with `UseGlobalMenu` off shows only "Własna". The center is global, so a `qScopeGuard` must clear `IndicatorMenu` or later tests would see a dangling menu.

The legacy names go through a converter that maps "DataStore", "DataStoreParams" and "DataStoreSection" to `LayoutStore.StoreObject`, `LayoutStore.StoreParams` and `LayoutStore.StoreSection`, and "DecoratorsActive" to `DecoratorActive`. A dotted path needs `LayoutStore` to be a real property, so the header gains that `Q_PROPERTY`. That also means including the layout-stores header instead of forward-declaring the base. A grid with no store gets `TPmFormStoreDbGridEh` as its store class first. A grid that already has a store class, such as `TPmDbGridEhJediStore`, keeps it. `ReadLegacyProperty` returns false for a name that is not an old one, like "Kolor".

In the converter test, the `TPmFormStore` lives on the stack and is declared after the grid, so it is destroyed first. I clear `StoreObject` before the test ends so the store never holds a dangling pointer. I also check that setting "DataStore" on a grid that already has a store leaves that same store in place.

The preparation test gives a criterion a `TPmDataItemObjectPrepareByProc<TColumnEh>` and lets `DefineColumnsDefault` make the column. It then checks that the procedure saw "Nazwa:Nazwa" and that its caption change stuck. It also calls `Prepare` with a plain `QObject`, with a plain `TObject` in place of the criterion, and with a null procedure. None of these may call anything, so the count stays at one. Besides the tests, `PmDBGridEh.cpp` needs the actions header, and the style's darkening of even rows should only apply when the grid has no distinct even and odd colours of its own.